When the test helpers write a file into a run folder and something already sits at that path, such as a symlink, the write goes through the link and overwrites whatever it points at. I want each write to replace the entry itself with a new file. A failed write should raise an error instead of passing silently.

Right now temp_dir::write creates the parent folders and opens an std::ofstream with trunc on root/name. write_wav in the wav helper opens its own ofstream the same way. Opening with trunc follows a symlink, so a test that places a link in a run folder and then writes over it changes the link's target and leaves the link in place. Neither writer checks the stream either, so a write that fails goes unnoticed. I'll pull the logic into one free function, replace_file, next to read_file. It creates the parent folders, calls std::filesystem::remove on the path (that deletes the link itself, not its target, and does nothing if the path is missing), writes the content, and throws runtime_error if flush fails. temp_dir::write then delegates to it and returns the path.

write_wav switches to replace_file and no longer includes <fstream>. I'll also update the header comments. One edge case: remove does not delete a non-empty directory, so a non-empty folder at that path makes the call throw, which is fine. A test should put a symlink at the name, write through the helper, and then check two things: the target file still has its old bytes, and the path is now a regular file holding the new content.